When a data file is read in the GUI, the only thing the user is told afterwards is that rows were cut at the row limit. An empty file, a file with no numbers in it, rows of text silently read as 0, or a sampling rate that was rounded all go unmentioned. The status bar and the processing-settings dialog should report all of these, without stopping the user.

Right now `RowsLeftOutNotice` checks `doc.RowsLeftOut()` and returns only the row-limit message with `doc.m_rowCount`. The document is going to keep the whole `ReadNotes` of the last reading, available through `LastReading()`. `RowsLeftOut()` then just reads that struct. The command line already turns those notes into warnings, so the GUI should tell the user the same things. I'm replacing the function with `ReadingNotice`, which collects one translated sentence for each note that is set and joins them with two spaces. It still returns an empty string when there is nothing to say, so callers that hide an empty notice keep working. Each of those callers still needs to be renamed and checked.

Some edge cases. `notes.textRows` only counts when it is positive. The rounded-rate message needs `notes.values` for the rounded `rate`, so I guard on both `unroundedRate > 0.0` and `values`. I print the unrounded rate with 10 significant digits, the same precision the CLI uses. Other-rate signals come up in the CLI warnings but this notice skips them. Files that are not text are refused earlier with an unknown-format error, so they never reach this notice. Tests should check that `LastReading()` carries `textRows`, `noNumbers` and `nothingReadable` for empty files, header-only files, files with only text, and files with NaN.